The PMA adjustment help file that ships with the program has to fit the 80-column screen. If any line in it runs wider, the text wraps or gets cut off when the help is shown. Nothing checks this today, so an edit to the help file can break the display without anyone noticing. I want a test that fails whenever a line in the shipped help file is wider than the screen.

Right now PmaHelp clears the screen and passes SubA10_PMA_Adj.hlp to a viewer. It is moving from ViewTxtFile to ViewHelpFile, and the new viewer probably assumes each line fits the screen width. I still need to check how ViewHelpFile handles an overlong line. The existing menu tests cover the help key, but they use whatever file the fixture provides. None of them looks at the real file in the source tree, so an edit that makes a line too wide would go unnoticed.

I'll add a plain TEST that does not use the fixture, since it needs no board or screen. It opens the file at Q3M_TESTS_DIR + "/../src/transceiver/", in binary mode so line endings come through unchanged, and asserts that the open succeeds. It then reads the file line by line and drops a trailing '\r' so CRLF files are measured correctly. Each line must be at most 80 bytes, and a failure reports the line number and its text. Finally it requires more than 10 lines, so an empty or truncated file does not pass trivially. Characters that take more than one byte are counted by bytes, which is stricter than needed.